The window's chrome picture is drawn over the whole window on every frame, and then the 3D view is blitted on top of it. The view's rectangle is therefore drawn twice, and the chrome drawn there is thrown away at once. The chrome should fill only the area the view does not cover, so a frame costs fewer pixels.

Today CanvasQuad::Draw sets the viewport to the full window, disables scissor and depth, and draws the textured quad everywhere. MainWindow::Render calls it for the whole client area, then blits the view target over the viewer rectangle. Every chrome pixel under the view is shaded and then overwritten. I want a variant that takes the hole in window pixels from the lower left, which matches how MainWindow already computes `bottom`. It should cover only the surroundings. I split the body of Draw into a private DrawQuad that leaves scissor alone. Draw keeps its old behaviour by disabling scissor itself. DrawAround enables scissor and draws four strips: below, above, left and right of the hole. It skips any strip with zero or negative width or height, so a hole touching an edge gives no bogus scissor. It disables scissor when it is done.

I choose scissor over a stencil mask, or over building new geometry, because the quad and shader stay exactly as they are. The strips share no pixels, so each pixel outside the hole is drawn once. The header needs the new declarations, and MainWindow switches to DrawAround. A test should check that pixels outside the hole match the full draw, that pixels inside the hole are untouched, that a hole at an edge still works, and that scissor is off afterwards.